Changing a device's address, resetting its dose, and ending an alarm are all written straight into the records store by the code that performs them. That ties the device-link and form code to the store, so nothing else can observe these service events. The wanted outcome is that these events are announced once, for any interested part of the program, with the records store as one listener. A console address change must also say which device it concerns: the device at its old address, and, if the console took the new address, that same device now at the new one.

Right now `ChangeConsoleAddress` calls `StoreConsoleAddressChange(from, target, taken)`, and `ChangeModuleAddress` calls `StoreServiceEvent` with a target name and the old and new hex. Both come from store/StoreSession.h. Even `Hex` leans on `AddressHex`, a store-side helper. So changing an address on the link pulls in the whole store session. The dose-reset button and the alarm episode code do the same. I want one announcement from the base layer, `AnnounceService`, taking a note with the event kind, success flag, details, an optional time (the alarm passes its start), and the device addresses the event concerns.

For the console, the store call only got the raw bytes and a flag and had to work out the rest itself. Now the note states it. The event belongs to the device at `AddressNumber(from)`. Only when the change was not `NotTaken` does it also carry `To = AddressNumber(target)`, so listeners can carry the device's identity over to the new address. A failed change must leave `To` empty, or a listener would wrongly rename the device. Module address changes say nothing about which device they concern, as before. The store probably attributes those to the linked device, which still needs a check. `Hex` switches to the link's own `FormatAddressText`, so this file no longer needs the store's `AddressHex`. That helper now lives beside the store's problem texts.

Every other caller of `StoreServiceEvent` has to move too, including the dose-reset handler, the alarm episodes and the store tests. Tests should check three things. A taken console change is recorded under the old device and followed to the new address. One not taken records a failure without moving identity. A dose reset whose dose is not a number is still stored with the dose as null.